The web-stat configuration tests pin details outside the behaviour they are named for: one refusal-wording expectation each for a multi-segment site path and an empty site name, and raw log-kind table strings. Trim them so the tests check only their stated contract.

RefusesNamesThatLeadOutOfTheVirtualHostsTree is table-driven. Each case gives a name, a site and the quoted text expected in the refusal, and the test writes web_stat_executor.conf into the directory for each one. Two site cases fit this shape poorly. "../../../tmp/x" has several path segments, and "" is an empty site. Each is probably rejected by a different check or at a different stage, so forcing its message into the same quoted form couples the test to wording rather than behaviour. I will take them out of this table, but I still need to check that both inputs are refused somewhere, and add a dedicated test if they are not. The other cases stay as they are and still pin the escaping: "..", the tab case that becomes \x09, the newline case that becomes \x0a, and the backslash-dot-dot name.

ListsTheLogsBesideTheConfigurationSortedByName checks the ordering returned by findLogSources and the empty result for a missing directory. It then also asserts two fields from logKindInfo: statSubdir "anon_ftpstat" and webalizerFormat " -F clf ". Those fields have nothing to do with listing or sorting, and the table may be reshaped. I am removing both assertions, so the test covers only the discovery order and the missing-directory case.